In the saved result report, each selected motor's detail block has a banner that shows only the model string, such as "Vorn-0100-50". When the same model appears under different drives, the blocks cannot be told apart. The banner should show the drive name, two spaces, then the model.

Today tbSaveRltClick writes a row of 69 asterisks for each matched motor. It then writes a banner of 19 asterisks, "[   ", record.Model, "   ]" and 19 more asterisks, followed by ResultLines and record.Lines. The BallScrewCalculationWithEveryBoxChecked test already tracks sharedModel, so one model can appear in more than one matched record. When that happens, two blocks carry identical banners, and a reader cannot match a detail block to its row in the match table. The fix is to build the banner text from the drive and the model. I route it through a MatchTitle(m) helper on the form instead of concatenating inline, so that any other place that labels a match can probably use the same wording. I still need to check whether such places exist.

The padding and the asterisk counts stay the same. Only the bracketed text changes. The tests should pin down the exact string: record->Drive, two spaces, then record->Model. ProcessMatchesAndDetailsFollowTheRowBoxes expects "Kelo-R  Vorn-0100-50", and the every-box test builds the same form for each record, including the records that share a model. The test should also confirm that ResultLines and record.Lines still follow the banner in order.